The sources have drifted from the project's formatting rules. In the export dialog's source, one include is out of alphabetical order and a one-statement constructor is spread over several lines. A related test file has similar wrapping. Bring them back in line so that a formatter run produces no noise in later reviews.

In the dialog source, the include of platform/ui/titlewidth.h sits right after controls/ui/innumeric.h, ahead of orders_transfer/wnioskieksport.h. The rest of the block is sorted alphabetically, so that header belongs after platform/ui/messageservice.h. The dlgWnioskiEksport constructor only calls buildUi(purpose), yet it takes four lines. The formatter's rules probably allow short function bodies on one line, and the helper exec in the test file, the windows() entry for the Listing purpose and the fitFaults initialiser are wrapped the same way. This looks like the output of the project's formatter configuration rather than a style I am choosing by hand, so I will apply exactly that instead of picking my own layout.

None of this changes behaviour. The constructor still calls buildUi(purpose), and the destructor stays defaulted. Moving the include is harmless only if no header depends on being included before titlewidth.h. That is worth confirming with a build. No new test is needed: the existing window cases, including dlgWnioskiEksport_Listing, should pass unchanged.